When a workflow run from nestbridge-cli fails, the tool only prints "the workflow did not complete". It does not say why, whether a question was answered no, or what went wrong. The command-line front end also does its own interrupted-swap recovery for a --data-folder override. That duplicates work that belongs to the core. I want failures to report the actual reason from the press, and the recovery to live in one place.

Right now RunWorkflow ends a failed press with a generic "the workflow did not complete" on stderr. To make up for that, the console window's AskYesNo prints its own explanation when stdin is not a terminal: nothing was sent, deleted or replaced, and --yes answers yes. That gives a failure two messages, one from the window and one from the runner, and neither one names the real cause for failures other than a declined question. I plan to print form.LastPressFailure() instead. Then the press itself gives the reason, including "answered no", and AskYesNo can go back to simply returning false without a terminal. I need to check that LastPressFailure actually covers the declined-question case with wording close to the old one, including the hint about --yes.

The other duplication is the data-folder override. After setting DataFolderOverride, the CLI calls RecoverInterruptedSwap and prints RecoveryNotice itself, because start-up recovery only covered the registry's folder. The intent is for the core to settle an interrupted download in whichever folder it is created with. So I keep only the assignment, remove the StartupRecovery include, and leave a comment saying who does the work. I still need to confirm that FormCreate, or whatever constructs TForm1 with the environment, actually runs recovery against the override and reports its notice somewhere the CLI user will see it.

Tests should cover these cases. A non-interactive run without --yes exits with ExitFailure and prints a single message, prefixed with the command name, that explains the refusal. A failing press prints its specific failure text. An override folder left with an interrupted swap is recovered before the press runs.